Above the polar circle, asking for a composite chart with houses cast from the MC shows the high-latitude message and then leaves no composite at all. The planets, aspects and cross aspects of a composite do not depend on the place, so the user loses them for no reason. After the message, the window should still compute and show the composite, without houses. Midpoint cusps should keep working as they do now.

Today Compute_Composite, when House_Cusps_From_MC refuses the place, clears the whole composite, the cross matrices and every house table, and returns false. TCompositeForm::BitBtn6Click then calls Clear_Composite_View and returns, so Composite_Computed stays false. I would rather keep the points and their aspects and only leave out what depends on the place. That means the Vertex and cusp entries become unavailable, their longitudes go to 0, the cusps stay 0 so no point gets a house from them, and the house tables for the composite stay zeroed. The persons keep their own houses, so the composite's points are still placed in theirs. The same path should cover a person without houses: no MC means no MC cast, and missing cusps mean no midpoint cusps. The return value then only says whether houses were cast, and the window stops treating it as failure.

In the window test, the high-latitude MC case should now expect exactly one message, the high-latitude MC text. The composite should count as computed, BitBtn4 should be enabled, point 0 should be available, the first cusp entry should be unavailable, and House_Numbers[0] should be 0. The midpoint-cusp expectations stay as they are.